The platform source file that holds the folder and name helpers has also grown to hold volume discovery: the list of browsable volumes and the per-path facts read from the mount table. Because of that, it pulls in storage, mount-table and device-number headers that nothing else in it needs, and the volume logic is hard to find and review on its own. The volume code should sit apart from the file helpers, with the same behaviour and the same public declarations for callers. The header should also lose a stray comment that describes no function.

This file currently mixes two concerns. Most of it is file and folder plumbing: `systemErrorText`, `subfolderNames`, `absoluteFolder`, `folderHoldsExactName`. It also carries `browsableVolumes()`, which asks `QStorageInfo` for mounted volumes, and a second `browsableVolumes(mounts, homeRoot)` that sorts mounts into Fixed, Network, Removable and Other using built-in pseudo and network filesystem lists. On top of that there is `volumeFacts`, which climbs up the path until `stat` succeeds, resolves it with `realpath`, builds a "major:minor" device string, and scans `/proc/self/mountinfo` through a file-local `unescapeMountField` helper to find the best mount entry. The volume code alone is why the file includes `QFile`, `QStorageInfo`, `<cstdlib>` and `<sys/sysmacros.h>`.

I want the volume code in its own translation unit. The folder helpers then stop depending on storage and mount-table headers, and the mount-table parsing can be read and tested without the rest of the file. I could have left everything where it is and just regrouped it under a comment banner. That keeps the unrelated includes, though, and keeps one long file that everyone edits. The split costs little because callers see only the header. The header still declares `volumeFacts(const QString &path)`, and nothing about its signature changes.

So I take all three functions out of this file, together with the anonymous-namespace `unescapeMountField`, which only `volumeFacts` uses. The bodies have to be defined somewhere else, or the link fails. The new home needs the same includes and the same classification tables. I should move the code as it is, without tidying it. That covers the pseudo and network filesystem lists, the `/snap/`, `/proc`, `/sys`, `/dev` and `/run` exclusions with the `/run/media/` exception, and the fat, foreign and native lists that set `twoSecondTimes`, `unixPermissions` and `timesKeptAsSet`. It also covers the preference for an entry matching the device over a longer mount point that does not match. The same goes for how `browsableVolumes` dedupes roots and always lists "/" first, then the home root if it is not empty.

With the code gone, I drop `QFile`, `QStorageInfo`, `<cstdlib>` and `<sys/sysmacros.h>` from this file. The catch is that `<cstdlib>` also supplies `realpath` and `free`, and `absoluteFolder` or other helpers left in the file might call one of them. That still needs a look before the include goes. If something does, it has to stay or come in through another header. `<cstring>` stays for `std::strerror`, and `QDir` and `QFileInfo` stay for the folder helpers. In the header I also delete the orphan comment about adding owner write permission, since no declaration follows it. Alongside this, the append helpers elsewhere are moving their hand-written EINTR retry loops onto shared `sys::retried` and `sys::writeAll` wrappers. That is the same kind of cleanup, but separate from the move here.

The build system has to list the new source file. Anything that declares `browsableVolumes` or `Mount` probably still lives in the header, and I should confirm both overloads keep matching declarations there.

For tests, the pure overload `browsableVolumes(mounts, homeRoot)` is the easy one to pin. Feed it mounts covering each branch and check it returns the same kinds and order as before: a network type, a pseudo type, a `/run/media/` root, a plain `/run` root, `/mnt/`, a `/dev/` device, and a duplicate root. For `volumeFacts`, it is worth checking a path that does not exist but sits under an existing folder, because it should report the mount of the nearest existing ancestor. Also check that "/" resolves to a non-empty mount point and type. Mostly the tests should show that moving the code changed nothing, and that this file still compiles without the dropped headers.